The size of the normal-matrix skyline depends entirely on how the user happened to number the points. A levelling chain or traverse numbered out of order gets a far larger profile than the same network numbered along its lines. That costs memory and time, and on big networks it can push the profile past what the library can address. The adjustment should pick a good column order by itself whenever that shrinks the profile, and keep the user's numbering when it is already good. Tables, reports and result lists must still use the user's point numbers.

Today BuildProfileIndex lays the unknowns out in internal point order: point p owns column p in levelling, or columns 2p−1 and 2p in a horizontal network. Each column's top is set by the lowest-numbered point it shares an observation with. A chain numbered 3-5-1-4-2 therefore gets tall columns, even though the same chain numbered 1-2-3-4-5 is a narrow band. The cause is only the numbering, so the fix is to choose a permutation of the columns. The observations, the point tables and the numbers in the output stay as they are.

Renumbering the tables would touch every report and result list. So I keep an order vector, PointPosition, on the engine state, empty by default, and map at the boundary instead. Every equation row is passed through RowToColumns after the library fills it. Every read of the solution or a cofactor goes through UnknownColumn. After mapping, a row's indices must be sorted with their coefficients carried along, and the free term at n+1 must stay last. Observation rows are tiny, so an insertion sort is enough. The driver needs this call after each A_* builder (height differences, angles, distances, azimuths and the datum rows), and the fixed-datum loop must index prof through UnknownColumn. SetSystemSize clears the order for a new network.

For the order itself I use reverse Cuthill-McKee on the graph of points that share an observation row. An angle links all three of its points pairwise. I only adopt the result if its profile is strictly smaller than that of the internal numbering, so a well-numbered network keeps its numbering and the empty vector. In a free network, the datum rows join all the known points, so their columns are full anyway. I order only the new points (TrackedPoints) and leave the known points at their own positions at the end.

Several edge cases need care. With fewer than three tracked points no order beats another. Tables that CheckTables rejects, such as an observation naming a nonexistent point 4, get no order, and BuildProfileIndex goes on to refuse them as before. If building the graph runs out of memory, I fall back to the internal numbering and let BuildProfileIndex judge the profile. Mode 0 is used for the transformations, which number their own unknowns, so it should drop the order. Any other mode builds the skyline in the chosen order.

The tests should pin down the profile sizes. The random chain and the ordered chain should both give 15. The free chain 5-2-4-1-3-6 should give 25 with the known points fixed. The horizontal network with one distance 1-3 and a lone point 2 should give 20 instead of 24. The tests should also check that the well-numbered chain keeps no order, and that any order is a real permutation of 1..N.

A second test should check the mapping directly. Unknown r should land at 2·PointPosition[(r+1)/2] − (r mod 2), and n+1 should map to itself. A distance row should come out sorted with each coefficient beside its mapped column. NormalElement should read symmetrically from the stored column pair and return zero for points that share no observation. SolutionValue should read from ProfileIndex[n+2] minus the mapped column. Finally, the stray-point test should confirm that OrderColumns leaves PointPosition empty.